The open dialog now lists PUZ and IPUZ next to XWD, and Save As will too. But a file name typed without an extension always gets .XWD, whichever format filter the user picked. Choosing a single-format filter should make that format's extension the default. The XWD dialog setup should also be usable by more than the main form's open and new-puzzle commands.

TQtFileDialogs::Execute sets the default suffix once, from options.DefaultExt, and never changes it. With several filters (OpenFilter, SaveAsFilter), a user who picks "PUZ Puzzle" and types "mygrid" still gets mygrid.XWD. I will connect QFileDialog::filterSelected and read the extension from the chosen filter: the text after the first "*.", up to a space, with ")" removed. I apply it only when the filter holds at most two "*." occurrences and the extension is non-empty, which allows for both the label and the pattern carrying one. The "All Puzzles" entry has six, so it leaves the suffix alone and does not force its first listed format. The lambda captures the dialog by reference, which is fine because the dialog outlives exec().

XwdDialogOptions moves out of the main form's anonymous namespace into this file, with a declaration in the dialogs header next to OpenFilter and SaveAsFilter. That way the new Save As and Copy Grid As commands can share it. A test should pin down the extension picked for single-format filters and that the all-formats filter picks none.